The parameter import/export code cannot run without a live main frame. It takes the model name, model code and program folder from the main frame's global state, and it answers the "refuse while auto-refresh is running" question through a free global. This means the exchange depends on whatever the frame happens to hold rather than on the document it was given. It also cannot be exercised in isolation. I want the exchange to work only from the project document and the drive session handed to it, with the same CSV, Excel, snapshot and import behaviour as today.

Today the exchange keeps a reference to the document, but a file-local Frame() helper dereferences GetMainFrameState() wherever it needs the model. Snapshot uses it for m_strModelName and m_nModelCode. BuildCsvLines uses it for the model code that goes into the first line. ImportCsvFile uses it for the fallback code and for m_strProgramFolder when it locates the parameter definition file. RefusedWhileAutoRefresh is a static that forwards to ::RefusedWhileAutoRefresh from AutoRefreshGuard. So the object looks self-contained, but half its inputs come from a global. If that global is missing or stale, the result is wrong silently, or the code dereferences a null pointer.

The document is now taking ownership of the model name, model code and program folder; the document code already reads m_nModelCode and m_strProgramFolder on itself. That settles where the exchange should read them: from m_doc directly. For the auto-refresh check I could keep the free function, since it is the cheap path. But the app and the command layer are moving to a session object that owns the reader, so I pass a const CDriveSession reference into the constructor. RefusedWhileAutoRefresh then becomes a const member that asks m_session. It can no longer be static, so any caller that used the static form has to be updated.

On the caller side, CExchangeCommands has to hold the session as well and construct CParamExchange(m_session, m_doc) for CSV export, the Excel export and both imports. OnImportParams should ask m_session directly before it opens the file chooser. The Excel template lookup used to treat a missing frame as model code 0; now it reads m_doc.m_nModelCode, which always exists. The program-folder helper should keep falling back to ExecutableFolder() when the document's folder is empty, so that behaviour stays. The session is held by reference, so it must outlive every exchange. The exchanges are short-lived stack objects inside the commands, and the app creates the session right after the main frame, so I think that holds, but the shutdown order is worth a look. Once the includes of MainFrameState.h and AutoRefreshGuard.h go away, I should check that nothing else in this file still needs them.

The edge cases are in import. When LookupModelByName does not recognise the name, the code has to stay at the document's current model code, exactly as it did with the frame's. The definition file path must be built from the document's program folder. A model name that is too long is still refused before any lookup, and a failed ParseParamFile still leaves the document unchanged.

A test should build the exchange from a document with a chosen model name, code and folder and a session, without any main frame. It should check that Snapshot begins with that name and code, and that the CSV header carries the model looked up from the document's code. It should check that an import with an unknown model name reads the definition file for the document's own code from its folder. Finally, it should check that refusal follows the session's auto-refresh state. Building a session in a test probably needs a lightweight frame or some seam, which I still have to look into.